Repainting the exact frame changes is slow when there are many mask stamps. Each stamp painted straight into the target image pays the same per-image setup again. The wanted result is lower per-stamp cost with pixel-identical output, including stamps near or past the image edges.

Today OnPaint loops over m_frameChanges.Stamps(). For each stamp it tests rcView.contains and then target.m_rcBounds.contains, and calls DrawOn with the QImage. That goes to DrawMask, which intersects the clip with target.rect(), and then to FillMask, which fetches bits() and bytesPerLine(). The non-const bits() call makes a detach check every time, and all of this is repeated for every cell. CNoteGrid::DrawRing has the same pattern through Draw.

I will look up the pixel pointer, stride and size once per paint and pass that small view down. I will also compute rcView intersected with m_rcBounds once. When there is no image, I leave that rectangle empty, so every stamp falls through to ShowFrameRect as before.

Because DrawMask will no longer clip to the image rect, FillMask must clamp rows and columns against the target size itself, including negative destination offsets. It should also bail out on a null pointer. The QImage overload of DrawMask stays as a thin wrapper so callers that pass a QImage to it keep working.

The cached pointer is only valid if nothing detaches or reallocates the image between the lookup and the loop. Whether ShowFrameRect's painter can do that still needs a look. Tests should compare pixels against the old path for:
- stamps fully inside the view
- stamps partly outside the image or view
- a null image
- a ring whose cells cross the image edge